When the eight-corner method's lesson steps through the last upper edge or the middle edges, nothing tells the learner what the formula being played does or which table row it comes from. Each formula should be labelled with its row number and its effect, so the demonstration can be followed.

The kStageLessons table gives each eight-corner stage a title and a goal sentence. The last-upper-edge sentence begins "用一个公式放好…" ("place it with one formula"). Other parts of the project are gaining a way to name the formula at a record position, FormulaAt. For keyed tables it produces text like "下边块公式（第12种情况）：...". So this header needs one describing string per keyed stage, the last upper edge and the middle edges. Each string holds %d for the row's key, and I keep them as string_view constants next to the lessons. I also drop "一个" from the stage sentence. It probably won't always be exactly one formula, and the new per-formula labels now say which one is played.

The strings have to contain exactly one %d, because the caller formats it with the key. I can't confirm that part myself; it is probably in FormulaAt, which includes ec_last_upper_edge.h and ec_middle_edges.h. A test should check that FormulaAt gives the expected label, with the right key, for a move inside each of these two stages. It should also check that moves elsewhere give an empty string.